When a reinstall finds that the user has changed a packaged file, it moves the user's copy aside under a derived name such as "README (yours).txt". The install record does not note that this happened. The next reinstall therefore cannot tell that "README (yours).txt" is really the user's README.txt. It treats the file as a brand-new name and may derive names from the derived name. The record should remember each file kept beside a package file under a different name. That way later runs can give the user's file its own name back, or at least keep deriving from that name.

Right now formatInstallRecord writes the header, a version line, one "file size hash name" line per recorded file, and an "end N" line where N is the number of files. parseInstallRecord accepts only "file" lines between the version and the end, and it checks that the end count equals files.size(). Anything else makes it return nullopt. The carrier already knows when it places a user's item under a name other than its own, but the record has nowhere to put that. I am adding a keptBeside list of own/present name pairs to InstallRecord and a "kept own > present" line kind. The end count becomes the total of file lines plus kept lines.

The separator " > " works because '>' is never a name character. The first occurrence of " > " splits the line without needing any escaping. Every pair has to pass one check. Both names must be non-empty, no longer than package_format::maximumNameBytes, and acceptable entry names. Both must be on the same side of isBundleName. Their uniquenessKey values must differ, since a pair naming the same entry twice carries no information. No two pairs may share a present name (compared by key), and the list is capped at maximumKeptBesideNames.

The formatter and the parser handle a bad pair differently, on purpose. The formatter skips a pair it cannot write rather than producing a record that would later fail to parse. The test calls this leaving out what the record cannot hold. It covers a trailing-dot name, a pair that crosses from the product tree into a bundle, and a pair that repeats a present name. The parser rejects the whole record for any of these. A doubtful record counts as no record, which matches how the existing file lines are treated. In the formatter, I compute the kept count as lines minus files.size() to enforce the cap. It is a bit indirect, but it keeps one running counter for the end line.

Elsewhere, readInstallRecord should reject a record whose kept own names fall outside its tree. TreeOwnership should carry the pairs as relative paths so the carrier can prefer the own name and derive further names from it. The carrier should also report the new pairs it creates so the next record stores them. Tests need to cover a few things. A round trip should keep the kept line just before "end 3". Malformed records should still be refused, with the count-mismatch case updated to the new total. After a reinstall, the expected record should list the README pair.